The to_json and to_xml methods on PyQZDynamicClass pass whatever receiver they are given straight into the export routines, without checking that it really is a dynamic class instance. Calling them unbound on some other object can misinterpret that object. They should reject a wrong receiver with the usual conversion error naming PyQZDynamicClass. They should also follow the typed-arguments calling convention the other bindings use.

Today ToJson and ToXml each declare a method signature owned by "PyQZDynamicClass" and, in call, hand self directly to dynamic_class_to_json or dynamic_class_to_xml. Nothing verifies the receiver's type. The raw PyObject* const* parameter is also ignored, since neither method takes arguments. If the method object is invoked on a foreign object, the export code probably treats it as a dynamic class instance anyway, with undefined results.

I'll add a small is_self helper. It uses is_instance against dynamic_class_type() and, on failure, calls raise_conversion with the owner name and returns false, so call can return nullptr with the Python error set. I'll pull the owner string into one constant so the signature and the error message stay in sync. I'll also switch the parameter to Arguments<ToJson> and Arguments<ToXml> to match the callable machinery. Those types and is_instance probably come from binding/native.hpp, and dynamic_class_type from dynamic_class.hpp. I should confirm Arguments works for an empty parameter list. Tests should call each method unbound on a non-dynamic-class object and expect the conversion error. They should also confirm that normal instances still export exactly as before.